When a product made of several files (a layer's .shp, .prj and .dbf, say) replaces earlier files and one of them cannot take its name, the files named before it have already overwritten the earlier ones. The folder is left with a mix of new and old files that do not belong together. The error also says only "Could not write file: name", without the reason. We want a product's files to take their names together or not at all, with the earlier files left whole on failure. The error should state why the name could not be taken.

Today `nameTogether` walks the group's waiting files and calls `osFinishTemporary` on each one in turn. The first failure sets `ok` to false, so the later temporaries are discarded. The earlier ones, though, have already been renamed over their finals. Nothing undoes them, so a group that fails on its last file leaves the first files replaced and the last one old. That breaks the promise the group exists to keep. The failure is also reduced to a name: `failed` carries the shown name, `lateFailure()` holds a bare string, and `writeFailed` prints "ERROR - Could not write file: " plus the name. The operating system's reason is lost.

The rename loop cannot stay per-file, because a half-finished rename sequence can't be reported honestly. I want one platform operation that takes the whole list of temporary/final pairs and either names them all or restores the folder. I'll call it `osFinishTogether`, and put it in the new `platform/output_replace.h` next to the interruption handling, since both touch the list of the run's temporary files. Depending on the platform it either swaps earlier files out in one step or moves them aside first. It reports the index that failed and an `OsFailure`. `nameTogether` then only builds the list, maps `failedAt` back to the waiting entry's shown name, and lets go of the holds. A given-up group passes false, so nothing is named and `failed` stays empty. The single-file path in `finish` goes through the same call with a one-element list, so there is only one renaming routine to trust. It records the reason only when the file was otherwise fine.

Files written in place, such as a device or a pipe, currently never join a group because the group code sits inside the `!temporary_.empty()` branch. Their failure therefore can't stop their siblings from being named. I'll have every Replace output join the current group, with only the unfinished-hold tied to having a temporary. `finishTogether` then has to handle an empty temporary on both branches: on failure it marks the group given up and removes a temporary only if there is one, and on success it queues a waiting entry only if there is a temporary. The destructor must discard rather than quietly close a grouped in-place file, so that an abandoned one still ends its group properly. How `discard` treats the group deserves a second look. Removal goes through `osRemoveTemporary` so the temporary also leaves the interruption list.

The reason travels alongside the name. `lateFailure` becomes a small struct of name and `OsFailure`. `takeLateFailure` gains a `reason` out-parameter filled from `osFailureText`. `UnitFile` gets a `failedWhy_` that `open` resets. `writeFailed` appends " (reason)" when `failedReason()` is non-empty. Callers of `takeLateFailure` need updating for the new signature, and the header needs the new member and `failedReason`.

There are some edge cases. Only the first late failure is kept, as before. A group that fails because one member was given up reports no name, so nothing spurious is printed. `failedAt` may equal the list size when the group was given up, so I guard the index before using it.

Tests should pin down the all-or-nothing property directly. Take three files, two of which replace earlier files, and leave the last temporary missing. The folder must then match its earlier contents exactly, with no new files and nothing left aside. `failedAt` should be 2 and the reason text should be "No such file or directory". In the success case every file holds its new bytes and `failedAt` equals the count. Each case should run with and without the one-step exchange, and the temporary list should be checked after each step.